In the editions of the OFX plug-in that keep a lens, the lens sits in a hidden multi-line string parameter, so a user in a host application cannot load a lens from disk, save the current one, or reach the Lens Editor from the effect's panel. Users want, on that panel, a file path along with controls to load a lens from it, save to it (including a new file), and, where the editor exists, open it on this instance's lens.

Today DefineExtras, for editions that keep a lens, defines the lens parameter as a non-animating, secret, multi-line string and stops there. Nothing on the panel lets the user work with that lens. InstanceChanged only reacts when the lens parameter itself changes, re-reading settings and reporting or clearing an error. I want a file path and push buttons, defined right after the hidden lens, so they appear only where a lens exists.

I'll put the definitions in a small helper, DefineLensButtons, called from the lens branch. The Edit Lens button is defined only when kOffersLensEditor holds, because the editor is not offered everywhere. The file parameter is a file-path string whose existence must not be required, because saving names new files. It shouldn't animate or trigger a re-render, since it only feeds the buttons, so animation and evaluate-on-change are off. Hints explain that both .gwr and .json are accepted and what each button does. Buttons are simpler than reacting to a change in the path: the user chooses when to load or save.

Elsewhere, InstanceChanged has to dispatch the Load, Save and Edit names to their handlers and fall back to the old lens handling only for the lens parameter. Loading sets the lens from inside the action, so the test host needs to send plug-in edits back as plug-in-edited changes. The binary test should pin the parameter order: lens, editLens, lensFile, loadLens, saveLens, for both the Full and Showcase editions.